The test-support declarations for program branches no longer match the project's formatting style. The declarations of `program_measured_branch` and `program_pruned_branch` run past the column limit, and their continuation lines are misaligned. Bring them in line so the formatter check passes and the header reads cleanly.

The header declares `program_measured_branch` and `program_pruned_branch` with the fully qualified return type `kestrova::ai_search_trials::AiSearchTrialBranchInput`. That makes each line long, and the wrapped parameters of the first one are not aligned under its opening parenthesis. It looks like the qualified name was swapped in for a shorter alias without reflowing, and the companion sources show the same leftover misalignment and stray blank lines. This header is one piece of a wider formatting sweep.

I want the formatter's own layout here, not a hand-picked one. The parameters fit on the first line after the open paren in neither declaration, so each parameter goes on its own line, aligned under the first. In a header I keep the full qualification rather than adding a namespace alias, because an alias would leak into every includer. Behaviour and signatures stay the same, so no test changes. The only check is that the formatter reports no diff and everything still compiles.